The window run that plays the program as a user does covers dropping a WAV on deck 1, playing it, hearing it, fading with the crossfader and the deck volume, and then quitting through the quit question. It never touches the settings window's effects page, so a break in creating an effect or moving its controls can ship unnoticed. When the program runs with "-debug", the run should also open the effects tab, add a bit crusher to a new effect, and drag that effect's first slider. It should optionally save a screenshot of that tab and then close the settings window before the quit step.

Today `WindowRun::play` chains seven steps, from `windowIsUp` through `fadeDeckVolume` and `grabAndQuit`. The screenshot and quit step is numbered 7, and `checkEnd` reports as "step 7 (the end)". Nothing drives the effects page. That page only exists with "-debug", so any new step has to check first whether the page is there. When it is absent, the step should pass as a no-op instead of failing the run.

I am adding a new step 7, `editEffects`, between `fadeDeckVolume` and `grabAndQuit`. It lives in its own source file so this header only declares it. It splits into `openEffectsTab`, `addBitCrusher`, `dragFirstSlider` and `closeSettings`. Each takes a `dj::audio::settings_effects*`, so a forward declaration in the `dj::audio` namespace is enough and the header needs no include. Screenshot and quit becomes step 8, and `checkEnd`'s label follows. The header comments on the steps and on `RunOptions::screenshot` have to say 8 now too. Rather than add a separate option for the effects tab's image, I derive its path from `screenshot` with an "-effects-tab" suffix, the same way the crossfader-B shot is placed. `effectsShotPath` keeps that naming in one place, and an empty screenshot still means no images.

Closing the settings window matters for two reasons. The engine test shows that edits reach the decks' copies only when the window closes. Also, a settings window left open could get in the way of the quit question in step 8; that still needs a look. Each sub-step should fail with its own name so the run reports where the effects flow broke. A run without "-debug" must still pass, with step 7 skipped.